Two statements in ParseFieldText do not match the project's line-wrapping style. The out-of-range error throw is split across lines although it would fit on one, while the hex-byte from_chars call runs past the line limit. They should be rewrapped so the formatter reports nothing, with behaviour unchanged.

ParseFieldText has two statements whose wrapping disagrees with what the formatter would produce. In the integer branch, the TEditorError thrown when a value falls outside the low/high bounds from IntegerRange has its closing quote pushed onto a second line, although the whole concatenation fits on one line at this indent. In the byte-string branch, the declaration of result from std::from_chars over each two-character hex pair is one long line that probably exceeds the column limit. I am changing whitespace only: I join the throw onto a single line and break the from_chars call after the equals sign, which is how the formatter splits an assignment that is too long.

Nothing about parsing changes. The message text, the range check, the base-16 conversion and the ptr/ec checks that call Invalid all stay the same. Other files may get the same reformatting. No new test is needed. The existing tests for out-of-range integers and malformed byte strings should still pass unchanged.